Evaluating a fitted grid tensor row by row costs more than it needs to. For every row and every feature, the code recomputes exp(delta) and exp(-delta) of the tilt value for the interval that row lands in. Those values depend only on the interval, so the same exponentials are computed over and over on large inputs. Row evaluation should be cheaper. Its results, its row order and its out-of-range checks must stay exactly as they are.

Today evaluate_rows goes through the rows in order. For each row it starts the two accumulators from lambda_plus and lambda_minus. For each feature it finds the interval k with interval_index, clamps k to the last backbone entry, and checks k against the tilt vector's size. It then multiplies beta * exp(delta) into the plus side and beta * exp(-delta) into the minus side, so every row pays two exp calls per feature. Because delta depends only on (j, k), I can take the exponentials once per interval up front. I do that with two per-feature tables, exp_plus and exp_minus, built from tilt_values before the row loop starts.

I keep the multiplication order as a * beta * exp_plus[j][k], so the floating-point results match the current code bit for bit. That is also why I store only the exponential in the tables and do not fold beta into them. The tables have the same length as each tilt vector, so the bound check can compare k against exp_plus[j].size() and still report the same index and size. The table setup runs after the empty-input return and after check_evaluable, so zero rows still allocates nothing. A test should compare the sink outputs with direct per-row evaluation. It should also cover an interval index past the tilt length and confirm that check_index still fires there.